Full-text search gets slow as the number of returned pages grows. After the ranked list of matching pages is chosen, the snippet for each page is built by running the full-text query again, once per page, so every search word is looked up again for every result. Searches that return many pages pay for this many times over. Search should produce the same results as today, in the same order and with the same highlighted snippets, but build all the snippets for a search together rather than repeating the query for each page.

Today `PageStore::search` runs the ranked query to collect `docs`, a list of (item id, doc rowid) pairs. It then loops over them, rebinding the `snippet` statement with the query text and a single `rowid = ?` for each pair. Each step evaluates `page_text MATCH ?` from scratch, so the FTS index is walked once per result. That repeated work is the cost. If a step yields no row and did not fail, the page is silently skipped.

I want one execution of the snippet statement for the whole result set. It will select `rowid` along with the snippet so I can tell the rows apart. It will take the doc list as a JSON array through `json_each(?4)`, since there is no simple way to bind a variable-length list. A plain `rowid IN (...)` would probably let the planner turn the list back into one lookup per rowid, which is the cost I am trying to remove. So I write `+rowid IN (...)`: the unary plus makes it a filter on the rows of a single pass. That pass is bounded by `rowid BETWEEN ?2 AND ?3`, using the smallest and largest doc, which the virtual table can use to limit the scan. While building the list in the loop I track `first` and `last` with min/max, because `docs` is in rank order, not rowid order.

The rows come back in whatever order the scan yields, so I put them in a `QHash<qint64, QByteArray>` keyed by rowid. Then I walk `docs` again to emit matches in the original ranked order. Because of the join on `page_copies`, probably more than one item can share a doc. The hash lookup serves each copy, and a repeated rowid in the JSON list does no harm. An empty `docs` has to return early, or overwriting the last byte of the list would clobber the opening bracket. One behaviour changes: a doc with no snippet row now gets an empty snippet instead of being dropped, so the match count follows `docs`. On a failed step I report through `failed(failure)`, reset the statement, and return `std::nullopt`, as before. The new `QHash` include is needed.

Tests should check several things. Result order matches the ranking. Every copy of a shared page gets its snippet. An empty search still returns an empty list. The snippet text and highlight markers match what the per-page approach produced. Results whose rowids are far apart, with unrelated matching rows between them, must not leak extra entries or lose wanted ones.